When the PLM300's parameters are written, the network-number step bypasses the per-field description that every other setting uses. It reads its own line edit, limits, edited flag and status mark directly. That duplicates what the field table already states, and the two can drift apart. The network number should be handled from the same field entry as the others.

Today writeParamToPLM300 walks a table of Plm300Field entries and skips any whose edited flag is false. For the network-number entry, which it spots by comparing f.edited with &plm300NetNumEdited, it calls ChangeNetNumPLM300(run). Every other entry goes to sendPlm300Setting. ChangeNetNumPLM300 ignores that entry. It reads ui->lineEdit_netNumPLM300, validates against plm300::kNetNumLimits, clears plm300NetNumEdited and sets ui->label_Alarm_5PLM300 green. The table entry already carries the edit, limits, edited pointer and mark, so the same facts live in two places.

I'll pass the entry in as a const Plm300Field& and read field.edit, field.limits, field.edited and field.mark the way sendPlm300Setting does. I'll also update the declaration in the header. The network number can't simply go through sendPlm300Setting: it is written to currentNetNum via plm300::netNumWrite, then plm300Device->searchUnderNewNumber(run) has to succeed before the field counts as done. That special step stays. A test should pin down that an out-of-limit value sends nothing, that a failed search leaves the flag set and the mark unchanged, and that success clears the flag and turns the entry's own mark green.